The renderer keeps its own per-block copy of every voice field that changes while a voice plays. It lists those fields one by one, separately from the voice record, and copies each of them in and out by hand. Whenever a field is added or renamed, both lists and every copy site have to be edited together, and it is easy to miss one. The voice record should instead keep its changing per-frame state apart from its fixed envelope parameters, so the renderer can take and restore that state as a single unit. Rendered output must stay exactly the same, and the existing tests should be updated to match.

Today `RVoiceRun` is a hand-written mirror of the voice. It holds Position, Played, ReleaseLen, EnvIndex, ReleaseRate, the LFO phases and values, LastInc, IncFixed, VolEnvLevel, ModEnvLevel, the filter coefficients and histories, StepCount, ReleaseSpan, the mod-envelope counters, State, DecayOn, Looping and FilterOn. Each of these has a twin with the same meaning on `RVoice`. The comment explains why the locals exist: the voice record's floats may alias the channel buffers, so the compiler cannot keep the values in registers. It also says when they are written back: at block end, when the voice ends, and around ReleaseVoice. I keep the locals. What I want to remove is the duplicated list.

My plan is to gather the changing fields on the voice into one frame record and have `RVoiceRun` derive from it. Loading and storing then become whole-struct copies, and a new field only needs to be declared once. State stays a separate member of the run struct, because the voice keeps `State` at its top level. I also considered making `RVoiceRun` a plain copy of the entire `RVoice`. I rejected that because the voice contains atomics such as CurInc, BaseInc and Active, and it has many fields that never change during a block. Copying all of them every block would be wasteful, and writing back fields the MIDI thread may change, such as StopAt or pitch, could overwrite its updates.

The volume envelope has to be split in two. DelayEnd, AttackEnd, AttackInc, HoldEnd, the sustain level, DecayRate and DecaySpan are set at note start and only read after that, so they go into a fixed envelope group on the voice. I rename VolSustain to Sustain there. DecayOn, the level, the table index and StepCount change every frame, so they go into the frame's envelope group, with VolEnvLevel and EnvIndex becoming Level and Index. ReleaseLen, ReleaseRate and ReleaseSpan also belong in the frame, even though they look like parameters, because ReleaseVoice rewrites them. That is exactly why the run copies its state back around that call. Looping, Played, Position, LastInc and IncFixed move into the frame too. LoopStart, LoopEnd, LoopJump and StopAt stay on the voice.

All code that touches these fields has to follow the move. That includes note start, ReleaseVoice, the render loop, the note-start generator tests and the randomized voice builder used for comparison testing. The modulation envelope, LFO and filter fields probably need the same treatment, and I still need to check each of them. The filter history may stay outside the frame, since the new comment lists it separately.

In this envelope test file, each test only changes which member it sets or checks. The expected numbers stay the same. Delay, attack, hold, decay and sustain still end with DecayOn false, index 200 and the voice still active. Starting from index 876, decay still ends the voice with the first frame at DecayTable[976]. A release with rate 10 and span 2 still leaves ReleaseLen at 993 after seven frames. A release that runs off the table or runs out of length still stops the voice with Played at 100 plus the frames that were heard.

Keeping these expectations fixed is the point of the test update. If a field is left out of the frame, or the whole-struct copy skips the write-back around ReleaseVoice, then the release-length count, Played or the final envelope index would drift. These tests would catch that. The randomized comparison test against a reference renderer should catch anything these tests miss.